Our analytics events and property keys are typed as loose strings wherever they are tracked. Spelling and casing drift between call sites, and one key can reach the dashboard under several names. We want one shared, typed vocabulary for event names, including parameterised names such as "Added project to Slack" or "Enabled display optimized WebPs", and for property keys. Common events should get ready-made tracking operations that fill in their own properties. Those properties must win over any a caller passes under the same key, and absent optional values must be left out, so the analytics data stays consistent.

Right now the tracker tests drive the tracker against a RecordingAnalyticsClient and check what it records. That covers identify calls, opt-out, register and reset, and the event names and properties that reach the client. Call sites build each event from a string literal and a hand-made QVariantMap. Nothing ties "Component ID" in one place to the same key somewhere else. Parameterised names like "Moved text styles to styleguide" are probably assembled ad hoc, so a typo or a casing change goes unnoticed until the dashboard splits.

I want one vocabulary with two parts. The first is an event type with named constructors for the parameterised names and fixed cases for the plain ones. The second is an enumeration of property keys that has a raw string value and a lookup from string. The lookup should be exact. "Component ID" maps to the component identifier key, but "component id" gives nullopt, because the dashboard is case-sensitive and silent normalisation would hide a mistake. The format-based names need care. True and false have to map to "Enabled" and "Disabled", and the plural format label has to come out as "WebPs" and "PNGs", not a generic uppercase with an "s".

On top of that vocabulary go the tracking operations for frequent events such as copied link, downloaded asset, invite pop-up and search filter. I could leave property assembly with the callers and only share the key constants. But then every caller would still decide what goes into the map. With the operations, the event's own properties are set last and replace anything the caller passed under the same key, while the caller's unrelated extras stay. A caller passing "Target" as "caller" should therefore end up with "Screen section", and "Extra" should survive.

Optional parameters must not show up as null entries. A nullopt is omitted, so the invite pop-up event with nothing supplied records an empty property map. A value that is present but empty or false is still real data. An empty search term and a false "Has Result" must both be sent. Counts should go out as qint64 so the recorded type is stable. The existing call sites need to move onto the new operations, and the new headers need adding to the build, which I still have to check.

The tests should pin two things. First, the exact strings each vocabulary entry produces, letter for letter, and the case-sensitive key lookup in both directions. Second, through the recording client, that the operations override caller keys, keep caller extras, drop absent optionals, and still send empty strings and false booleans.